When the books cannot open because the only listed server is down, the error message should carry the client library's own explanation, such as the connection refusal on the port and its hint, joined into one readable line. That way an operator can see why the connection failed, not just that it failed.

When the server list is down to the one that is gone, PostgresBooks::open still returns false. What matters is the error text. The client library reports a failed connection as several lines: one naming the port and "Connection refused", then a hint starting "Is the". Probably the open path either drops this detail, replaces it with its own generic text, or passes it on with raw newlines. I want the library's message kept, with its lines joined by "; " so it reads as one line in logs.

I am adding this to the existing test rather than writing a new one. The test already has a gone server and a standby, so clearing listed.others leaves only the gone one. The check should require that the error contains "port <gone> failed: Connection refused; Is the". That pins both that the library's wording is kept and that the joining happens. With more than one server, the message likely mixes attempts, which is why I isolate a single one. On failure, the assertion prints the error.